Every time a block is created, painted or given a popup button, its picture is loaded again from the path, even though most pictures are built into the program and never change. Each load asks for the file's date again, which is wasted work while painting and building blocks. Built-in pictures should load once and then be reused. Pictures read from a file on disk should still load fresh each time, because such a file can change while the program runs.

Today drawPicture, drawCentredPicture and newPopupButton's down-arrow icon each build a new QPixmap from a path. supermodule::init does the same for the block image and the selection frame. Every one of those loads goes back to the source and checks the file's date. For resource paths starting with ":/" that check is pointless, since the content is fixed at build time. I'll add a single function that returns the picture for a path. Resource paths go through a function-local static QHash, so each is loaded once and every later call gets a shared, implicitly shared copy of the QPixmap. Any other path falls through to a plain QPixmap(path), because a file on disk may change while the program runs.

I'm not putting in a cache for every path. That would quietly freeze a user's picture file after its first load. A null pixmap for a missing resource also goes into the hash. That is fine, since a missing resource can't appear later, and drawCentredPicture still returns early on isNull. In drawCentredPicture the local variable named picture has to be renamed, because it would hide the new function. The function gets declared in the header under painting, and supermodule::init should call it for the block image and the frame. A test should check that two loads of the same resource give pixmaps with the same cacheKey, and that a picture file on disk is read again after it is changed.